The small file that records a save slot's details (when it was saved, the first line of the page, the picture, music and looping sound) uses the same "name value" lines with percent-encoded values as the story snapshot files. However, it is read by its own, looser reader. A details file with a name given twice, or a line with no value, is still accepted, while a snapshot with the same damage is refused. Both kinds of file should be read and written the same way, so that a damaged details file is treated as having no details instead of being half-trusted.

Right now this file reads a details file with a local `field` helper. For each name asked for, it scans the whole text again and returns the value of the first line that starts with that name followed by a space. It skips any line it does not understand. The local `encoded` and `decoded` wrap `QByteArray` percent-encoding, and the snapshot code in the other file has its own `encode` and `decode` that do the same thing. So there are two copies of the encoding and two readers for one format. The readers also disagree. The snapshot reader rejects a line with no space and a name that appears twice. `field` ignores the first and quietly takes the first occurrence of the second.

I don't want to tighten `field` in place. The snapshot parser already has the stricter loop, which builds a map and fails on a missing space or a repeated name. I'll lift that loop into a shared `readValues`, and make the encoders public as `encodeValue` and `decodeValue`. The snapshot code then calls them, and this file drops its own helpers along with the `<sstream>` and `<fstream>` includes it no longer needs. The header comment will say what the format is, so both kinds of file follow one description.

The details text starts with the header line "vnplayer slot 1". That line has spaces but is not a "name value" pair, so it must not be fed to `readValues`. I'll pass `text->substr(header.size())`. That only makes sense if the text has already been checked to begin with `header`, and I still need to look at the earlier part of `details` to confirm that check is there. If it isn't, `substr` could throw on a short file.

After reading, I still require `saved`, `line` and `bytes` to be present, and `bytes` to match `hex(bytes)` of the current save. Otherwise the details are none, as before. For the optional fields I use `operator[]` on the map. A missing `picture`, `music` or `sound` then decodes from an empty string to empty, and a missing `loops` compares unequal to "1". That matches what `decoded(std::nullopt)` and the old comparison gave. A present but empty value such as "picture " still yields an empty string, as with `field`. The final line's newline produces no empty line from `getline`. An empty line anywhere in the middle, though, now fails the whole file, because `find(' ')` gives npos. Writing changes only in the name of the encoder: `saved` still writes line, picture, music and sound through percent-encoding, so none of those values contains a newline.

The deliberate behaviour changes are these. A duplicated name or a valueless line now makes `details` return none instead of a guess. The same input is rejected by both readers. On the snapshot side, `parseSnapshot` should behave exactly as before, since the loop moves unchanged.

A test should check several things:
- A round trip: save a slot, then read `details` back with the same first line, picture, music, loop flag and sound, including bytes that need percent-encoding.
- A details file with a repeated `line` or `bytes` is rejected.
- A line with no space is rejected.
- A file whose `bytes` does not match the save is rejected.
- A file with no `picture` or `loops` still loads, with an empty picture, `pictureSinceBegin` false and `musicLoops` false.
- An existing snapshot test should still pass untouched.